The first-family camera's serial port settings should be read only while the serial channel is open, and once per login. The check should be forced to 19200 8N1 without flow control and saved only when the settings differ. A failed read should be tried again on the next manage pass rather than dropped for that login. If the user list check keeps the channel closed, the settings should not be read at all. Callers sending bytes to the module should also learn whether the channel took them. Without these, a bad read or a closed channel can leave the port's settings unchecked.

Today the manage thread calls `Login`, then `StartRealplay` and `initSerial`, and the tests only run the last two when `Login` returns 1. The settings check is probably reached from within that sequence. Its scripted test has a single `configResult` switch, with no notion of a read being retried, counted, or happening without a channel. `SendUartData` returns nothing, so a caller cannot tell a frame the channel took from one that went nowhere, even though the interface says it does nothing when no channel is open.

I want each manage-step piece to be its own call with one guarded job. `Login` only makes login attempts. `initSerial` runs the user list check and then opens the channel and starts the command thread. `StartRealplay` starts live view when none runs. A new `forceSerialSettings` does the settings read once per login with the channel open, and forces and saves 19200 8N1 without flow control only when the settings differ. The order becomes Login, initSerial, StartRealplay, forceSerialSettings, so the channel exists before the read in the same pass. A `serialSettingsRead` flag, touched only on the manage thread and reset by each login attempt, keeps the read to once per login. Leaving the flag unset after a failed read makes the next step try again. I prefer separate calls on `FirstFamilyControl` to folding the read into `initSerial`. This way a failed read does not depend on reopening the channel, and the manage-loop tests can see the step order. `SendUartData` becomes `bool` on the interface, in `KZ47Control`, and in the fake, which gets a `sendResult`. The class comment needs its thread list updated.

For edge cases: the read must not happen if the user list fails or the attribute keeps the channel closed. A read that fails should be repeated on the following steps until one succeeds, and the settings should then be set only once. A second login should read again but not set, because the module keeps what it was given.

The tests should pin the new step order in the manage-loop cases. In the scripted test, they should count reads, count failed reads before a success, count reads made while `serialOpen()` is false (expected zero), count set calls, and cover the second login.